Files with the extensions .gif, .bmp, .orf, .rw2/.rwl and .raf, along with the TIFF family (.tiff, .tif, .dng, .cr2, .3fr, .arw, .srf, .sr2, .pef, .dcr, .kdc, .erf, .nrw, .nef, .fff, .srw), are still listed as pending in the reader table. Their metadata readers now exist, but nothing wires them up, so metadata extraction does not work for these common image and camera-raw formats. The table should send each of these extensions to its real reader, keeping the existing grouping and weights, so these files get proper metadata.

Right now `ReaderRows()` builds a static initializer list of `TReaderRow` entries. Each entry pairs a set of extensions with a reader class and a numeric value. JPEG, PNG, ICO, PSD, XCF and others already point at concrete classes through `TReaderClass::Of<image::...>()`. The GIF, BMP, TIFF-family, ORF, RW2/RWL and RAF rows still use `Pending("...")` placeholders named TGifMeta, TBmpMeta, TTiffMeta, TOrfMeta, TRW2Meta and TRafMeta. Those placeholders probably resolve to nothing usable at dispatch time, so these extensions get no metadata.

The image readers now exist under `metadata/image/`, so the fix is to include their headers next to the other image includes and replace each `Pending` with `TReaderClass::Of<image::TXxxMeta>()`. I keep the extension sets and the trailing value of 4 exactly as they are. That way only the resolution changes, not how rows are grouped or weighted. The RAF row sits further down, near the document rows, and I leave it in place rather than moving it up beside the other raw formats, since moving it could affect lookup order if anything depends on it. The RW2 row's placeholder is spelled "TRW2Meta" with that capitalization, so the real class I reference must be named `image::TRW2Meta`, while its header is `Rw2Meta.h`. I need to confirm that naming matches the new header.

I considered sending the TIFF-family raw extensions to the catch-all `TExifToolMeta` row the way .crw and .mrw are. The point of the dedicated readers is native parsing, though, and the table already groups those extensions under one TIFF reader, so I keep that grouping. The remaining `Pending` entries, such as TEPubMeta, stay as they are.

Beyond this file I should check that each new class actually lives in the `image` namespace and fits whatever `TReaderClass::Of<T>` requires, probably a common reader base or a specific constructor signature. I also need to check that the build includes the new sources. For tests, I want a lookup of each affected extension to return the concrete reader rather than a pending marker, case by case, including less common ones like .rwl, .nrw and .srw. I want the value of 4 preserved on every one of these rows. At least one sample file per reader should produce non-empty metadata through the table path.